Detecting the format by content (type 0) gives poor error messages. A file that is plainly a PNG, a JPEG or a BMP but is damaged is reported as "Decode: Unknown or wrong format", and the decoder's actual reason is thrown away. In the other direction, a successful detection can leave behind a refusal message from a decoder that was tried earlier and rejected the file. On failure, the last error should give the reason from the decoder whose format the file clearly belongs to, and fall back to "unknown" only when no decoder recognised the file. On success, the last error should stay as the caller left it.

Today `Picture::Decode` with `kFormatUnknown` runs the decoders in turn: BMP, JPEG, ICO, GIF, PNG, then TGA. After each failed attempt it seeks back to the start. `DecodeWith` copies the target's information into a fresh decoder. On failure it copies the decoder's message back through `SetLastError`. If the loop finishes with no success, that message is overwritten with "Decode: Unknown or wrong format". Every specific reason is lost, even when the file starts with a PNG signature and libpng says exactly what is broken.

There is a second leak. The decoder gets the target's information, including `lastError`, and `TakeOver` probably hands that information back on success. A refusal written by an earlier decoder in the loop can therefore travel through a later successful decode and remain as the last error. `SetLastError` with an empty text keeps the old one, so a decoder that refuses silently also inherits whatever message came before it.

The obvious fix is to keep the last decoder's message, and that does not work. TGA comes last and has no signature, so its refusal would win almost every time and would be just as misleading. The decoders need to say how sure they are that the file was meant to be theirs. I'm adding a three-level recognition to `Picture`: none, weak, strong. PNG reports strong once the signature matches. JPEG peeks two bytes for FF D8 and reports strong. TGA reports weak once the header passes its checks. BMP carries it in its layout, and ICO and GIF still need a look so they set it too. The loop keeps the reason from the surest decoder. Because the comparison is strict, the first decoder at a given level wins a tie, which keeps the existing order meaningful. A reason only counts if the message is non-empty, since ICO and GIF can refuse without one. Falling back to "unknown" is better than reporting an empty reason.

To make the messages trustworthy I clear the last error before each attempt, and the decoder clears its own copy, so what it reports is its own. On success, `DecodeWith` saves the target's error before `TakeOver` and restores it afterwards, using clear-then-set because setting an empty text would keep the old one. The loop does the same with the caller's error captured at entry. PNG has its own version of the problem: libpng can complain after the last row and still deliver the whole picture. So PNG keeps its earlier error and restores it when decoding succeeded. The explicit-type path takes the new out-parameter but ignores it, and on success it too keeps the caller's last error.

Other places that need updating: the header comment on `Load`/`Decode` should describe the new failure and success rules. `ClearLastError`, the recognition getter and the protected setter have to exist. The corpus test currently demands exactly "Decode: Unknown or wrong format" for any type-0 refusal. It has to accept either that text or the message of one of the named decoders for the same bytes.

Tests should pin down four cases. A truncated or damaged PNG, and a JPEG with a valid start-of-image, decoded with type 0, report the decoder's reason and not "unknown". Random bytes still report "unknown". A picture whose last error is set beforehand keeps that exact text after a successful type-0 decode of a file that earlier decoders refuse, such as a TGA or a PNG. When both a weak and a strong decoder refuse, the strong one's reason is the one returned.